The window's zoom (maximize) command has nothing that works out a sensible target size today. When the photo limits how large the window should be, zooming should grow it to that size, keeping the photo's shape. If that size doesn't fit the screen, it should shrink proportionally. The window should grow about its own center and stay on screen. Zooming a window that is already that size should leave it as it is.

The helpers here already cover two things. frameFittedInVisibleRect pulls a frame back into a visible rect, and centerPointForWindowWithSize centers a size. Nothing yet computes a zoom target. I'll write a pure function that takes the current frame, an optional max size (zero or negative meaning no limit, in which case the visible area is used) and the visible rect. When there is a limit larger than the screen, I scale it down uniformly by the smaller of the width and height ratios, capped at 1, so the photo's aspect ratio survives. I floor the result with a small epsilon so exact fits don't lose a point. The new frame grows from the old frame's center, gets rounded to whole points, and is then passed through frameFittedInVisibleRect instead of being clamped a second way.

Edge cases: if the largest size comes out non-positive, return the frame unchanged. A frame already within half a point of the target in both dimensions also comes back unchanged, so fractional backing scales don't cause jitter. The window code still needs to call this from its zoom handling. Tests should cover an unlimited zoom filling the visible rect, an oversize limit shrinking with its aspect kept, a no-op at the target size, and a grown frame near a screen edge staying on screen.